Save states hold the CPU and RAM but not the OS-9 kernel's state: its heap, processes, alarms and timed events, modules, forked child, paths and NVR files. After a load, the machine and the kernel no longer agree. Save states need to cover that kernel state too. A state is outside input, so a corrupt or truncated one must not leave the kernel half loaded. The NVR files in the saves folder should end up matching what was loaded.

The header declares the NVR slot calls, including nvr_write_host_file, which writes one slot's host file and does nothing while running ahead. It also declares os9_reset, os9_init and run_ahead_abort. Nothing lets the save-state container write or read kernel tables. I'll declare one routine, os9_sync_state, taking the container's state_stream so that a single routine serves both directions. It runs after the "CPU " chunk, because due times are checked against m68k.insn_count. Every loaded value is checked: heap blocks on a granule grid and in order, counts, indices, positive and bounded periods, and names that have a terminator. Any failure sets stream->error and leaves the kernel as os9_reset would.

Host files need care. If the chunk handler rewrote nvr_* files, a later chunk that fails would leave disk and memory in disagreement. So I'll add a separate os9_nvr_replace_host_files that the container calls only after the whole load succeeds. It writes each slot in use via a temp file and a rename, and deletes nvr_* files that belong to no slot. Because names travel raw, set_name must zero the field, and host listing must be sorted so hashes are stable. Tests should cover truncated chunks of every kind, a round trip whose captures match, and refusals that change nothing. I'll also correct the run_ahead_abort comment: F$Exit of process 1 sets it too.